When an older data file is opened, the upgrade that builds the invoice list's sort indexes can take minutes on a large file. Nothing says what is happening, so the program looks frozen, and users may kill it halfway. Whoever opens the database, the window or a command-line run, should be able to learn which long step is running and how far along it is, so that users can see the work is progressing.

Right now indexListOrders walks the title table's columns. For every non-key column that is in Migrations::listOrderColumns it creates an index on that column plus cid DESC. Text columns go through the pinyin collation. The loop gives no sign of how far it has got. The migration code has no way to talk to a UI, and it should not know about one. So I'll add a callback that callers register: a std::function taking what, done and total, set through Migrations::setProgress before opening. It is kept in a function-local static so it exists before any use. reportProgress does nothing when the callback is empty, which keeps current callers and tests working. I prefer this to passing a parameter through every migration step, because the step signatures stay the same.

The total is the size of listOrderColumns. I report done before each index is built and once more with the final done when the loop ends, so a consumer sees the end of the loop. If a name in the list has no matching column, the final call stays short of total, which is fine. The callback runs on the migrating thread. Callers still need wiring: the main window probably needs an upgrade dialog before it constructs Database, and the command-line path needs something that prints to err. Tests should check the sequence: 0 through total-1 before each index, then total, plus no failure when no callback is set.